The data module has two rules for deciding whether the logged-in user holds a right: `DireitoConcedido` requires the flag to be "S", while `DireitoNaoNegado` refuses only "N". The two disagree for lowercase letters, other letters, empty strings and null. So a flag left blank or mistyped can still let a user through wherever the looser rule is used. The project wants one rule everywhere: only "S" grants a right, and every other value, including null, denies it. A misspelt flag name must still fail loudly, and nobody logged in means no right.

Right now the test in `Principal` documents the split. For every value in the table ("S", "N", "s", "n", "X", empty and null), each flag in `FlagsDeDireito()` is checked against both rules. `DireitoConcedido` is true only for "S". `DireitoNaoNegado` is true for everything except "N". The misspelt-flag check goes through `DireitoNaoNegado("PED_FATURA")` and expects `EDatabase`. The no-login section also asserts that both rules refuse. The looser rule is the problem: any screen or button that checks `DireitoNaoNegado` lets in a user whose column holds an empty string, a null or a stray lowercase letter.

I am removing `DireitoNaoNegado` rather than tightening it to match `DireitoConcedido`. Keeping two names for the same rule invites someone to reintroduce the difference later. That means every caller in the app has to move to `DireitoConcedido`, and I still need to check each one. Some screens may have opened only because of the looser rule. The user-change tests in `Usuarios` suggest screens must also close when the user changes, so a right cannot outlive its user. That is related work I should keep consistent.

The test becomes a single-rule table. "S" is the only value that yields true. Lowercase "s", "n", "X", empty and null must all yield false. The misspelt flag must now throw `EDatabase` through `DireitoConcedido`, so the unknown-column guard stays on the surviving rule. The no-login section has to cover both states: `qryLogin` open after a failed "errada" login, and closed. In both, `UsuarioLogado()` must be false and every flag must be refused.